A language file whose text for a message that takes an argument is broken, for example "Query %d started", "%s and %s" or a text with no placeholder, currently goes through unnoticed. Loading a language should catch such texts, use the English text for them instead, and report one warning per bad key. That way a bad translation never spoils a query run or hides its result.

Right now `LoadLanguage` fills every text of `MessageTable` from the file, and a key the file lacks becomes the key itself. `MessageKey` records whether a text takes an argument but has no fallback text. So a translated text with a second "%s", a "%d" or no placeholder at all reaches `Format` at run time unchecked. I am making `Format` tolerant and adding `CheckArgumentText`, which throws `FormatError` with a reason unless the text has exactly one string placeholder. The loader should call it for each argument-taking text. On failure it replaces the text with a per-key `english` string stored in the key table and emits one warning that names the key. Checking once at load time is better than failing at each use: the user learns about it once, and the run still has a meaningful line.

Warnings go through a new optional `LanguageHooks::warn`, so tests can collect them. When the hook is empty they go to standard error, prefixed with the program name. Edge cases are an empty value and a plain text with no placeholder, which both fall back. "%%" and a "%" in a text that takes no argument stay as written, and missing keys still become the key. The test should pin down each replacement, that warnings come in table order, and that every English fallback passes `CheckArgumentText`.